Several app tests each carry their own copy of the same code: open Optionen, find the modal property sheet, look up a page, run some steps and then close the dialog. The copies differ in small ways. One silently returns if the sheet is missing, and one always accepts or rejects. The tests should share one way to drive the options dialog on any page, so they behave the same and stay short.

Today the options-dialog tests each build a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to CVNPropertySheet, most of them then finding a page, and then trigger ID_OPTIONS on the frame. The general-page test asserts that the page exists. The pattern-menu test quietly returns when there is no sheet and closes with OK or Abbrechen depending on a flag. The help test does its own lookup. I want one template in the base fixture, parameterised on the page type, that hands the sheet and the page to the caller's steps. If the steps leave the dialog visible, it rejects it, so an explicit sheet.accept() inside the steps is the only way to save.

The lambda must capture steps by value, not by reference like the old general-page helper did. The timer fires inside the modal exec while this call frame is still alive, but a copy costs little and avoids any lifetime doubt. A missing page becomes ADD_FAILURE instead of an early return, so the dialog is still rejected and the modal loop doesn't hang. Callers passing plain lambdas need std::function wrapping so the Page type can be deduced. The general-page helper, the pattern test and the F1 help test then reuse it. Tests should pin down that Abbrechen leaves the settings file untouched and accept saves.